Three problems with a check run. When the context gives no page width, every report is preset with a width of zero and has no room for a line; it should get the default width instead. Fields kept per check, such as the arrays' element forms and the fields already reported as undefined, must start empty on each check so that an earlier check leaves nothing behind. The built-in function catalogue should be ready once the check starts. Finally, the run's steps (start, both passes, end) and record writing need C linkage so other subsystems can call them.

Today `PresetReports` copies `g.ctx->lPageWidth` straight into each report's `sPageWidth`. Page length and overflow already get fallbacks of 66 and 60 when they are zero, but width has none. So a context without a width gives nine reports of width zero. I will compute the width once before the loop: take `lPageWidth` when it is greater than zero, otherwise `FFC_DEFAULT_PAGE_WIDTH`. Testing `> 0` rather than `!= 0` also catches a negative value, which would be just as useless. The value still goes through the existing `int16_t` cast, so nothing else in the record changes.

The globals now carry `arrayElements` and `undefinedFieldsReported`. Both are vectors that fill up during a check. `ResetModuleForCheck` already clears `labelReferences` and `deferredReferences`, and it is the reset that the run and the tests share, so I will clear the two new vectors there too. Without that, a second check in the same process would skip undefined-field findings the first check issued, or resolve "ARR#IX" names against another function's arrays. The new `reportLine` and `reportCommand` arrays are probably overwritten at a report's first use. Whether they also need a reset is worth a look, but I will leave them alone here.

The catalogue lookup in the operand checks used to run an SQL statement against QV_F47, and for a name it found a second one against QV_F48, every time a name was tested. That goes away in favour of the built-ins module, which the run has to load before any command is checked. `Load_BIFs` is called in start checking after the presets and the `@ABORT` label and before pass 1. That puts it ahead of any command that could name a built-in. I still need to confirm that `Load_BIFs` can safely run again on a second check, replacing what it loaded rather than adding to it.

Other subsystems need to call the run steps directly, and the header now declares them as C prototypes next to the other `P3100_` services. So `StartChecking` and `EndChecking` become `P3100_StartChecking` and `P3100_EndChecking` inside the existing `extern "C"` block, matching what the pass file does with `P3100_Pass1` and `P3100_Pass2`. The file ordering has to change for that. `RecordXref` takes a `std::string` and belongs in `namespace checker`, so it moves up: it must come before the namespace closes and the `extern "C"` block opens, and the block then starts directly ahead of the start step. I could have kept thin C wrappers around the C++ functions instead, but the header drops the namespaced declarations entirely, so one name per step is cleaner.

`WriteRecord` is being renamed to `P3100_WriteRecord` in the header. Its four calls in end checking and the one in `WriteLabelAbort` must follow the rename. `P3100_RunChecker` now calls the prefixed start, pass and end functions. Any test that called the old namespaced names must be updated too.

A test should pin down four things:
- `PresetReports` with `lPageWidth` of zero, and of a negative value, gives every report `FFC_DEFAULT_PAGE_WIDTH`, while a positive width is kept.
- Two back-to-back resets leave `arrayElements` and `undefinedFieldsReported` empty.
- A built-in named in the source is recognised after start checking without any per-name query.
- The prefixed step functions link from C.